When a display manager sits behind a route that drops packets, reporting the chosen host blocks on the connection for minutes while the window stays up. A send that fails, or sends only part of the report, still counts as success. The connection and the send should each give up after five seconds. A failed or short send should be reported on standard error and end with exit status 1.

Today ReportChoice calls a plain blocking connect on the TCP socket to vornAddress. If the peer is unreachable through a lossy route, the kernel's SYN retransmissions keep the window held for a long time. Afterwards the result of send is thrown away on purpose. MSG_NOSIGNAL stops a SIGPIPE, but a reset connection or a short write passes silently as a report delivered. I am updating the header comment to promise a 5 s limit for connecting and the same for sending, with failure when not everything was sent. The constant sits next to the other sizes.

For the connection, I put the socket in non-blocking mode and call connect. On EINPROGRESS I poll for POLLOUT against a steady-clock deadline, retrying on EINTR, and then check SO_ERROR. A socket option or alarm would not bound connect as cleanly. After that I restore blocking mode and set SO_SNDTIMEO for the send. Any send result other than report.pointer fails with "Cannot send to vorn". Tests should pin down both parts. A wrapped send forced to fail with ECONNRESET should exit with status 1 and that message. A display manager behind a route that drops packets should fail in about five seconds with "Cannot connect to vorn".